A spawner whose p0 is 4 silently receives ten spawned objects from the loader, and nothing ever drives them. That is almost always a content mistake, yet neither the level assembler nor the content lint says anything about it. Both should warn about such a spawner. The warning should not fail the build, so authors see the problem but the archive is still written.

Right now contentc runs lintContent, and any problem it returns is treated as fatal. It prints every problem under a "refuses" header and returns 1. To add a warning-level check, the lint problem needs a warning flag, which describeProblems should render with a "warning: " prefix. contentc then has to split problems into warnings and errors. I want to use a stable_partition so warnings keep their order. Warnings are printed with a "contentc: warning: " prefix. Only the remaining errors count toward the refusal and the exit code. ContentOrigins re-reads the content folder, so I'll construct it lazily, and only when there is something to report. The assembler gets a parallel source-level warning with a file and line, like its existing blocker warning.

The lint test should assemble a room containing a single spawner with p0=4, plus a shared level. It should assert exactly one problem, that the problem is a warning, and the full described text, including entry 1, record 18 and byte 0. The assembler test should check that a second spawner with p0=4 produces the line-2 warning, and that an ordinary spawner produces none. The real-content lint test should still come out empty, which probably needs checking.